If a project has no Scripting section, creating a script writes the script file but the project never records it. After saving and reopening, the script is gone from the project. A new script should be kept across save and reload even in a project that never had scripts.

Today createScriptFile appends the script node to projectDocument.child("Scripting") without checking that child. With pugixml, a missing child gives an empty handle, and appending to it quietly does nothing. So the Lua file is written and scriptList gets the entry, but the saved XML has no script element, and the next load does not find it. The fix is to create the Scripting element when it is missing. I place it right before the camera node, where a template puts it, so the document keeps its usual order. If there is no camera, it goes at the end.

I check for Scripting and create it once, instead of always inserting a new one, so a project that already has Scripting is left alone. The test should cover a project with a camera and one without. It should check that the script element is in the saved output, that Scripting comes before camera when camera exists, and that reloading the saved text gives back the same scriptList entry.